When an aircraft's reports stop and dead reckoning carries it on, the extrapolated points slow it down. A fast aircraft flying loses a tenth of its speed per point down to its floor. On the approach it drops toward the final approach speed (135 kt), and climbing away it is cut to 180 kt. When reports resume, the aircraft is far behind where the reports put it and has to race to catch up, which looks wrong. Airborne aircraft should keep their last reported speed through every extrapolated point, in any phase, so later reports find them where they are.

Today the extrapolation of airborne points lowers the speed on a guess. The test rows pin it: landing at 200 kt with 4 points left gives 188 kt, landing at 140 kt gives 135 kt, takeoff at 200 kt gives 180 kt, and a fast flying aircraft ends its stream at gf_airborneSpeedFloorKt. Movement code also depends on this guess. lf_legFromSlowedGuess detects a leg from an engine-made point that is slower than the next report, and lets that leg speed up to make up distance. So one guess produces a second correction, and the visible result is a lag followed by a sprint.

The simpler model is that in the air the aircraft keeps the speed it was last reported at, whatever number of points is left. If the reports go on, it is already in the right place. Extrapolated airborne points then carry the reported speed unchanged. The takeoff_roll rows still accelerate on the ground, and a light aircraft reported slower than it can fly is still carried at its floor, as the ASlowLightAircraft test keeps asserting. Landing at 120 kt stays at 120 kt. That row already expected this, so nothing is raised, only no longer lowered.

With no slowed guesses there are no slowed-guess legs, so lf_legFromSlowedGuess and the code that uses it go. The catch-up that remains is for real delays, for example an aircraft that flew straight while its reports turned, or one the simulator created late. That catch-up should be gentle: at most 10 % or 15 kt over the reported speed, whichever is less, stepping up by no more than 4 kt per leg and easing off as the delay runs out. It should not be half as fast again. The AirMovement catch-up test needs to be rewritten around those limits. There is also the related sim-result change, where an aircraft created in the air is activated at once instead of waiting frozen, which removes another source of delay. That still needs a look.

In this file the speed-and-phase table gets new expected speeds: 200 for landing with 4 points, 140 for landing at 140, and 200 for takeoff. Short comments explain that airborne aircraft keep their speed. The fast-aircraft check should assert that all twenty countdown points are flown and that every stream point stays at exactly 200 kt, not just the last one.